nwmhost is hard to use at the command line. A wrong global option such as an unknown option, a bad --db URL or an impossible --today date exits with status 1, although other usage errors exit with 2. There is no --help, and no way to see one command's arguments. Number formats follow --language rather than the user's locale. A command run against a database that was never initialised fails obscurely, and a mistyped SQLite path silently creates an empty file. Usage errors should be consistent, help should be reachable, formats should follow the locale, and an uninitialised database should point to "nwmhost init".

Global options are read in ReadGlobalOptions. The cases in BadCommandLinesFailWithAClearMessage record that "--db" without a value, an unknown option such as "--colour", an unsupported URL such as "mysql://somewhere/db" and "--today tomorrow" all exit with 1. A missing or unknown command exits with 2. That split looks like an accident. A script cannot tell a mistyped invocation from a run that failed. I want every wrong command line to exit with 2, so global option errors raise a usage error the same way command argument errors do. Then the case list can grow: a non-numeric "port=" in a PostgreSQL URL, a calendar-impossible date like 2024-02-30, an unknown "--language xx", a "--formats nowhere" that names no locale, and "help frobnicate". A module file that cannot be found is not a usage error, so it stays at 1.

Today the usage text only lists commands with their summaries. I want "-h" and "--help" to print the usage, and "help COMMAND" and "COMMAND --help" to print that command's summary and its usage forms. Multi-form commands like "user" should show their continuation lines indented under the first. Help must exit with 0. It must also work without an initialised database, and with a --db given before it. The test should check for concrete fragments such as "usage: nwmhost calc --to YYYY-MM-DD" and the "user grant LOGIN RIGHT..." continuation line.

Number formats are the larger change. A German user running with an English interface, or the reverse, should get their own separators. So formats come from a separate --formats LOCALE option. Without it they come from the setting HOST/FORMATS, else from the process locale (LC_NUMERIC and LC_TIME), and the C locale counts as English. The option beats the environment. This has a side effect. Every existing test that relied on --language to fix the separators would now depend on the machine's locale. So the periods and update-premium tests, and the commissions fixture's Host helper, pass --formats next to --language. New cases pin the precedence by setting the environment: an empty LC_ALL with a German LC_NUMERIC gives "2.000,00", LC_ALL=C gives "2,000.00", and a German LC_ALL with "--formats en" gives the English form. The commissions run gets a matching test. It checks that the booking texts and the summary follow the chosen formats while the stored amount stays the same.

Commands on a fresh database should say that it "has not been initialised" and name "nwmhost init". I test this with passes, calc, user list and import. Import matters because it fails on the database before it ever reads its file. For SQLite, a missing file must not be created by any command other than init, and the message says init creates it. For init, a missing folder is an error, and no folders are made along the way. The test checks afterwards that neither the file nor the "no" directory exists inside a QTemporaryDir. All of these exit with 1, because the command line itself is valid.

The init output gets a --verbose mode that lists each table with its row count, for example "nwm_stornoruleitems" with 0 rows. The plain second run must not print any " rows" line, so the listing stays opt-in.

Other tests change with this: the "deleted 0 0.00 EXEC1" pass line and the admin message "manages users". Those belong to other files, and I will review them alongside this one.